A meter whose line's serial port has closed or never opened still reports as healthy and answering, because that is what it last said before the port went away. The status and readings outputs and the metrics should show such a meter as down. They should also say briefly why a meter is down, so operators are not misled and can see the cause.

Right now a meter's health comes only from its own MeterStatus. MeterHealthName(meter.health) turns it into text, and up in the metrics means health == Answering. So when the port under a line goes away, its meters keep saying "answering" until the scheduler records enough failed reads. Worse, nobody tries to read them while the port is closed, so that may never happen. The port state lives in LineStatus, so the judgement has to take the line as well as the meter. I'm adding three helpers next to MeterHealthName. The first decides up: the port must be open and the meter answering. The second gives the health text and reports "port-closed" while the port is not open. The third gives a short down reason built from line.problem or consecutiveFailures, with the singular and plural of "read" handled. It returns an empty string while the meter is up, and "not read yet" for Unknown.

I'm putting these in one place, not repeating the conditions in every output, so the JSON and the exposition code can't drift apart. Their callers have to pass the line through. Tests should pin down a closed port overriding Answering, the exact reason strings, and the one-versus-many failure wording.